In automatic mode, hanavo writes a line to standard error for every file it launches, saying "hanavo: launched" followed by the file name. Those per-launch lines clutter the output of every run. The wanted outcome is that launches happen without that per-file chatter on standard error.

Today the automatic-mode test for LaunchesEnabledFilesInOrderThenTheCommandInTheLaunchFolder checks that each launch is reported on standard error, "for the session's journal". For "01e_first.sh" and "03e_third step.sh" it expects a line of the form hanavo: launched "name" in s.Stderr(). Since the launcher is to stop printing these lines, that assertion loop has to go. The loop only uses find, so it cannot prove the lines are absent. Whether the test should also check that s.Stderr() no longer contains "hanavo: launched" is worth deciding.

The rest of the test stays as it is. It still checks the ordered launches through s.Launched(3), with the command arguments and the launch folder, and it still checks the rewritten settings with Foreground set to "1". The code that writes the message probably sits near where each enabled file is started. Other tests or documentation that mention the journal line still need a look.